Reading and writing program settings is scattered: each caller repeats a section, key, default text and buffer length for every value, and every caller works out the settings-file path for itself. Defaults and limits drift between places. Each setting should be described once and read or written through that one description.

In this file, ReadSetting and WriteSetting are free functions. They take a raw section and key, plus a default and buffer length to read or a value to write, resolve SettingsPath(), and pass the call on to ConfigStore. They are the only reason the file includes config_store.h. Other callers, such as the weather reader and the camera table, go around them anyway. They call ConfigStore directly with their own paths and literals, and each does its own number parsing and clamping. So a key's default or range ends up living in several places.

The other modules are moving to a settings schema. A Settings object there holds an optional path and reads by setting id, and the spec behind each id carries the section, key, default, length and range. Once that is in place, these two wrappers are redundant and would only invite new stringly-typed calls. I am deleting them together with the config_store include, and I am dropping their declarations from the header. Any remaining callers still need a look, and each has to move to Settings before the build passes. Tests should pin down the following. An empty path falls back to SettingsPath(). A non-numeric or non-finite value takes the spec's default. Family keys are formatted with their index.